The form-dialog machinery lives inside the shell program. That covers the language module that loads form resources, strings and images, the FormDialog base class, and the error-text helper. Other parts of the project can't build their dialogs on it without depending on the shell. The goal is to have these pieces available as a shared views component. Existing shell dialogs like the Tools dialog should keep working unchanged.

Today ToolsDialog derives from shell::FormDialog and includes "shell/languagemodule.h". It takes a shell LanguageModule and uses the static LanguageModule::splitStrip to cut "toolbar176.png" into 16-pixel icons for its add/delete tool bar. The main frame, the tool-argument dialog and the language-module tests all lean on the same shell-local types, and so do free functions like codePageForLocale, findModule, moduleSearchDirs, parseStringTable and errorText. Because these live in namespace shell, nothing outside the shell can reuse them. I'm moving them into a views library under views/common, in namespace views.

I'm not adding using-declarations or aliases inside shell. Instead I qualify every use explicitly: views::FormDialog as the base and in the accept() call, views::LanguageModule for the constructor parameter and for splitStrip. That makes the dependency visible, and no stale shell:: names can hide. Shell-specific constants such as form::Tools and str:: ids stay in "shell/shellconstants.h". Includes move to the angle-bracket library form. Every other dialog, CMainFrame and the tests need the same requalification, and the build will flag any I miss. The tests should keep pinning down that each form loads from module 437 and that every dialog, ToolsDialog included, finds its bound controls such as 1059 and 1067 through the relocated base.